The mouse hook handler in the Win32 driver is hard to read and easy to break. It builds the key-state word of a native mouse message from bare numbers (1, 2, 4, 8, 0x10) rather than the Windows names for those bits. It packs the client point by hand. The code that turns double clicks into presses is tucked inside a long switch. The modifier helper elsewhere also uses bare bit values. I want the handler to read plainly, with no change in behaviour. The file's top comment should also describe what the file really holds: fonts and gadget creation, not a handle map.

Today HandleMouse does four jobs inline. It works out the button from the message and folds each double click into its press message. It records the new state in ButtonDown. It emits a drop when a tracked button comes up over a gadget. Then it builds a key word from ButtonDown and GetKeyState, using the literals 1, 2, 4, 8 and 0x10, and packs the client point with hand-written shifts and masks. None of this is wrong. But a reader has to know that those literals are MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON to see that the word matches what a real WM_MOUSEMOVE or button message carries. Nothing in the code says that.

I'll move the button classification into a small helper in an anonymous namespace. It takes the message by reference so it can rewrite a double click into the press message, and it reports down/up through an out parameter. A fallthrough chain makes it obvious that a double click is first turned into a press, then marked down, then mapped to its button number. Button numbers stay 1 left, 2 right, 3 middle, and 0 for anything else, because ButtonDown and MouseDownGadgets are indexed by them. A second helper builds the key word with the MK_ names. Its values are exactly the old literals, so the emitted word stays the same. I'll call it only where a native event is actually emitted, instead of computing it before branching. It must still run after ButtonDown is updated, so a press reports its own button as held, just as before.

For the point I'll use MAKELPARAM on the masked coordinates. Each coordinate is cut to its low 16 bits and the pair is combined into a 32-bit value, as the old expression did. So negative client coordinates, which show up when the pointer is captured outside the window, pack the same way. The early return on a repeated mouse-move point replaces the nested if. Nothing follows the if/else chain, so that is equivalent. I'll also read mh->hwnd directly instead of copying it. The pt local moves down to where it is first needed.

I considered turning the whole switch into a lookup table keyed by message. But the double-click rewrite and the down flag would then need parallel tables, and the fallthrough switch is shorter and checked by the compiler. I'm keeping the order of side effects as it is. ButtonDown is updated before the gadget lookup, so button state is still tracked over windows we don't own. The drop is still emitted before the SENSE_MOUSE check, so a drop isn't lost on an insensitive target.

The modifier helper in the other file gets the same treatment, with ModShift, ModControl, ModAlt and ModWindows replacing 1, 2, 4 and 8. That file may need a look to confirm those names have exactly those values. Otherwise the modifier state seen by scripts would shift. The header comment of this file should list fonts and gadget creation instead of the handle map.

A test should pin down the behaviour rather than the structure. A left, right or middle double click must arrive as the matching button-down message and mark that button held. The key word for shift plus left button must be MK_SHIFT | MK_LBUTTON. A point with a negative coordinate must pack into its low-16-bit form. A second mouse move to the same client point must emit nothing. A button release after a press on another gadget must still produce EventGadgetDrop with the dragged gadget, even if the target lacks SENSE_MOUSE.